The queue window test that checks the focus and selection events name the right cell is brittle and covers too little. It swaps in a process-wide accessibility update handler, turns accessibility on, and collects events in a file-level list. It then only checks the last column of each row, and only through whatever events Qt happens to send. I want the test to check, for every row and every column, that the child number the view announces names that exact cell in the queue table's interface, without touching global accessibility state.

Today the test gets the table's accessible interface and asserts it has 4 × columnCount children. It then installs `catchEvent` as the update handler and calls `QAccessible::setActive(true)`, with a `qScopeGuard` that undoes both and clears the static `toldEvents` list. It walks rows 3 down to 0, setting the current index to the last column each time. For every Focus or SelectionAdd event it caught, it resolves the child and checks the row and the name, and it demands at least one Focus event per row. So what it really tests is Qt's event delivery with our numbering buried inside it.

This has several weaknesses. The handler and the active flag are global, and the caught events live in a namespace-scope list, so a failure partway through depends on the guard to leave the process clean. Whether Focus and SelectionAdd fire at all depends on focus, activation and platform details that have nothing to do with our numbering. Most of all, only the last column is ever checked. A mapping that is wrong for interior columns, or that swaps row and column, would still pass. The bug this guards against was the hidden headers being counted and pushing numbers past the last rows, and that is a question about the mapping itself.

So I want the test to ask the mapping directly. The view's table accessibility code probably already works out the child number from a model index when it builds its events. I'll expose that as a static on `TableAccessible`, `childIndex(table, index)`, make sure the view's focus and selection events go through it, and include its header in the test. That needs a look in the table accessibility source so the events and the test cannot drift apart. I prefer this to keeping the event capture with more columns added. The capture would still depend on Qt choosing to send events and would still need the global handler.

The new test loops over all four rows and every column. For each cell it passes `childIndex` to `ours->child`, asserts the cell exists, and checks that `rowIndex` and `columnIndex` match and that the name equals the index's `AccessibleTextRole` text. Checking the column as well as the row is what catches a transposed or header-offset mapping. The childCount assertion stays, now through a local `columns`, because it confirms the interface counts no header children. Without that, every number could be off by a header row and the lookups would be out of range.

Once the handler, the active toggle and the scope guard are gone, the `<QScopeGuard>` include and the anonymous namespace with `toldEvents` and `catchEvent` are no longer needed. The comments above the test still describe the intent and can stay as they are.